When the helper launches LibreOffice and the office dies during startup, the user learns nothing useful: its error output is thrown away and the helper cannot tell that the process is gone. A failed start should be reported promptly, with the office's own reason.

Today `Office::start` double-forks the office into its own session and points stdin, stdout and stderr all at /dev/null. The intermediate child exits at once, and the office is not the helper's to reap. So if soffice crashes or quits while we wait for its pipe, we only notice after a wait, and whatever it printed is lost. I'll have the intermediate child send the grandchild's pid back through a close-on-exec pipe. I'll also make the helper a child subreaper, so the orphaned office reparents to us and its exit can be seen at once. `start` then returns that pid, or 0 when it is not known, and `failIfStartFailed` checks it.

The office's stderr goes to a file under the profile directory, opened with O_NOFOLLOW and mode 0600, falling back to /dev/null if the open fails. For the message I take the last non-blank line written before any "Fatal exception:" dump, cut to 300 bytes. Tests should cover an office that exits immediately, a stderr that is empty, and one with a crash dump.